When the controller is told to start its program, it runs whatever is stored in its memory, even if that differs from the program open in the editor. Today the user gets no hint of the mismatch. The program should still start, but the user should be warned when the two differ.

ShowReplyBox switches on the reply's command and opens information boxes for things like written activation settings or a factory restore. A reply to Cmd::StartProgram has no case, so nothing is shown. The controller's reply probably carries a checksum, kept in controllerChecksum_, which I can compare against the editor's. The console does not own the editor, so I'll inject a ProgramChecksumSource callback that recompiles quietly and returns an optional. It returns none when the program does not compile, and that also counts as a mismatch.

If no source is set, I say nothing rather than warn falsely. The start is never blocked, only reported. The header needs <optional>, the callback member and setter, and a new ProgramDiffers entry before Count so the box slot exists. Whoever builds the window must register the source, which still needs wiring. Tests should cover: equal checksums give no box, different ones give the warning, an uncompilable editor program gives the warning, and no source gives nothing.